The game tests do work that belongs to other suites. The level-start test in the game test file also refuses several damaged level files: a scroll speed that is empty, a word, or too large for a float, and a terrain description that ends before its scales. Those cases belong with the damaged-level robustness table, next to the other refused levels. The drawing test also checks the camera's view matrix in detail, which has nothing to do with draw order. Each test should cover its own subject, so that a failure points to the right place.

Today the first GameTest case does a lot. It checks that a missing level file is refused by name. It loops over three speed strings (empty, "fast", "1e39") and expects "gives no scroll speed" for each. It writes a short description holding only an image name and expects "names a terrain without usable size". After all that, it starts a real level and checks that the player lands on the ground and that stop releases every hold. The RobustLevels table already exists to hold refused damaged levels, one row each, with a refusal message. So the speed cases and the short-description case go there. I'll add rows "speed a word" and "speed beyond float" that use a shared noSpeed string. I'll add a "description ends before its scales" row that points at a short.txt file written beside the other heightmaps. That row expects the exact unusable message ending with the description's name, which is stricter than the present find() check. Its five fallback slots are empty strings, because the textures and mesh are named by nothing.

The empty speed string has no obvious row in that table, so it probably drops out unless a row for it fits the way the table's level lines are built. That needs a look when I write the rows. In GameTest I keep only the "none.txt" refusal and the managerTable() comparison, so the test still proves that a refusal leaks no resource. I'll rename the test to say a missing level is refused. The comment will point to the robustness tests for damaged files.

The draw-order test ends by applying the camera and comparing the modelview matrix with a translation followed by a -80 degree rotation about x. That is a camera property, not a drawing property. I'll drop it and keep only the clear-colour check under a shorter comment. If a dedicated test pins the camera, it is the better home. I should check whether one exists, and if none does, the check should go into one rather than simply be lost. Once these checks are gone, the helpers they used, such as currentMatrix and the cmath use, may be unused in this file, and I'll tidy them.

The other suites are being trimmed the same way. The widget test stops checking texture corners, and the player walking test measures in time rather than bytes. So the pattern is to keep every test on its stated subject. The moved rows have to keep the exact message text, so the refusal-by-name promise stays pinned in one place.